The memory file treats too many things as damage. If the file cannot be opened (for example the process is out of descriptors), if a FIFO or device sits at the path, or if memory runs out while reading, the operation should fail with the usual read message and leave the file untouched. It should not be read as empty, and a FIFO should not block. A value nested too deep to parse back must be refused before anything is written. A damaged file must only be moved aside once its replacement has been written, so a failed write never leaves the memory file missing.

The storage's comments describe lenient reading: a file that does not parse counts as damage, is kept aside, and a fresh list is written. What I want to pin down is everything that is not damage. A failed open, a path that is not a regular file, or a std::bad_alloc during the read tells us nothing about the file's contents. Probably the current code folds some of these into "damaged, start empty". That is the worst outcome: the next write moves good data aside and replaces it with a near-empty list. A FIFO with no writer is worse still, because the open just hangs.

On the storage side I give these cases their own failure, the read message "无法读取文件: " followed by the path, and let every MemoryStore operation pass it through unchanged, since each one reads the file first. Reading only regular files belongs in the filesystem layer, so readFileUtf8 refuses FIFOs and devices without waiting. Memory exhaustion during the read must also map to the read message rather than to damage.

Two ordering problems remain on the write side. First, a list can be written that the parser then refuses. The file wraps each value in the list's array and the record's object, so a value may have at most kMaxDepth − 2 levels. I check the depth with requireParsableDepth, which I'm testing separately to agree exactly with parse, before any temporary file exists or any damaged file moves. That holds for updates too, not just new keys. Second, moving the damaged file aside first and then writing looks natural, but a failed write would then leave nothing at the path. Instead, the move runs from the hook that replaceFileUtf8Exclusive calls once the temporary file is complete and before the rename. If the write fails, the damaged file stays where it is, and the next successful write still keeps it aside.

In this test file I cover each case. For a failed read, I write a good file and then run every operation under NoFreeDescriptor. I capture the exception and only inspect it after the limit is lifted, because UBSan needs a descriptor of its own. I expect the read message, byte-identical contents, and no sibling files. A final list() should find the one record, showing nothing was lost. For the FIFO and the symlink to /dev/zero, I run all operations under a ten-second Deadline so a hang fails the test instead of stalling it. Afterwards both paths must still be what they were.

Memory exhaustion needs a child process. I write a record holding a 64 MiB string and drop my copy. Inside EXPECT_EXIT, I cap RLIMIT_AS at what /proc/self/statm reports plus 16 MiB. The child exits 0 only if upsert fails with the read message. ASan and TSan reserve address space up front, so that test skips under them. For depth, kMaxDepth − 2 must round-trip, and kMaxDepth − 1 must be refused with "JSON 嵌套层级过深" both as an insert and as an update. The file must stay as it was, including when it is a damaged "[{". For the failed write, a 4096-byte FileSizeLimit must produce a message starting "无法写入文件: " followed by the path and ".tmp-", with the damaged bytes still in place.

FileSizeLimit moves out of the fs tests into a shared process_limits header, next to ResourceLimit, NoFreeDescriptor and Deadline, so both test files use one copy. The fs tests also need to cover the hook and the non-regular paths.